Writing a calculation's results back onto many nodes is slow. Every value goes through the full per-node property write, which redoes the same type-level work for each node. Bulk result writes should be faster. Index and key-lookup tables must stay correct, and cancellation must still be honoured.

Today update_node_properties loops over every entry. It checks each one for a missing or removed node, then calls set_node_property once per node. That call does all of its own bookkeeping each time: it checks whether the node's type has indexes and invalidates the key-lookup tables for that type and property. When the values come from a calculation as columns with every node live, that per-node overhead is repeated work. I will add a batch method on DirGraph, declared next to set_node_property. It takes the node span, the property Symbol, the value span and a CancelPoll. For each run of consecutive nodes of one type, it checks the indexes once. If the type has no index, it marks the key lookups stale once via on_field_write and writes straight into the property map. If the type is indexed, it still calls set_node_property so the index stays current. Nodes that are not live are skipped, and the method returns how many it wrote.

The caller takes this path only when column values exist and the type scan counted every entry live. Otherwise the old loop stays, so "Node index … is out of bounds" messages still appear per entry. On cancellation the caller returns cancelled_error, and values already written remain. A test should mix indexed and unindexed types in alternating runs. It should check that an index lookup and a key lookup (find_first_by_key on the unindexed type) both see the new values. It should also check the updated count and that no errors are reported.